Installing or updating the Taxilume plugin holds the caller's writing phase for the whole download, so a stop request has to wait until the package arrives. Only unpacking and copying should block a stop. The download should end at once when a stop is asked for. Each installation should also get its own unpack folder in the user's cache, not a shared staging folder.

Today installPlugin downloads the published zip, checks it, unpacks it with the system's tar or unzip into a staging folder, and copies the "Taxilume" folder into the plugin folder. It then keeps the old plugin file as ".bak-" plus the new version and writes version.txt. The plugin job calls it with the newest release from lumo::fetchLatest for "xplane". The whole sequence probably runs inside the caller's writing phase. A slow network download therefore keeps a stop request waiting, even though nothing on disk is being changed yet.

I will move the download and the package check out of the writing phase and enter it only for unpacking and copying. A stop that comes during the download should cancel it right away. I will also give each installation its own folder in the user's cache rather than a fixed staging path. That keeps two installations from sharing leftovers, and the folder should still be cleaned up afterwards. The refusals while X-Plane runs stay where they are. Callers that hold the phase around installPlugin still need a look. A test should check that a stop during the download ends it at once and leaves the plugin folder and version.txt untouched.